When a big job is interrupted with Ctrl+C, the process removes its private temporary directory page by page before exiting. With many thousands of page files this takes the file system tens of seconds. The prompt should come back at once, and the directory should still be cleaned up afterwards.

Today EndIfInterrupted calls RemoveProcessTempDir, which checks the directory with CheckPrivateDir and then calls std::filesystem::remove_all. DeletePages also unlinks each page on its own, even while an interrupt is pending. Unlinking up to 100,000 files is slow, and the user waits for all of it. Just skipping the removal would leave the directory behind until a later sweep, so I would rather hand the work to a process that outlives us. That process is detached in its own session so the terminal's Ctrl+C cannot reach it. It keeps only the directory's lock open, so no other run sweeps the directory while it works. I add RemoveProcessTempDirDetached next to RemoveProcessTempDir in the header. If the helper cannot be started, it falls back to removing the directory in place.

The child is forked from a process that may have other threads, so it must not allocate memory. The emptying therefore works through raw getdents64, lseek, unlinkat, openat with O_NOFOLLOW and close, on a buffer on the stack. It rereads the directory until a full pass removes nothing, caps the recursion depth, and closes every descriptor except the lock. DeletePages should switch to the detached path when InterruptRequested is true, and the interrupt header comment needs updating too. The tests have to pin down several things. The directory goes away even when it holds 3000 pages and a nested folder. Links to a file and a folder outside are left untouched and not followed. waitpid finds no child, so no zombie is left. A directory that is no longer private is left alone. ProcessTempDir then hands out a fresh directory.